Typing into the main window does nothing useful yet. The typed-input processor is only a stub: a line handed to it goes nowhere unless something installs a handler. There is no input line with history, Enter does not send, the Say/Ask buttons are not wired, and right-clicking a user gives no user menu for emotions, follow, highlight, ignore or shared browsing. The window needs its full path from a typed line to the chat connection. That covers emotions, the named slash commands, styling and the client tag block, and the user menu hands its commands to the same processor. Until then, chatting from the client is impossible.

Today the window header declares `ProcInput(const std::string&)` and a `procInput` std::function, with a comment saying that nothing happens until the typed-input wiring installs a processor. The class holds the sockets and the timer, and it keeps the `SigIcons` and `RumorView` flags that typed commands are meant to switch. Nothing in the class owns an input line, a history, a custom-emotion list, a user menu or a format bar. So no typed line can reach `CS`, and no command can flip those flags.

The missing piece is the processor itself plus the controls that feed it. I am declaring the members the window needs. `IPt` is the text box. `IPtL` is a hidden history list, newest first, capped at 20. `CEmo` is a sorted list of the names in "Emotions.dat". `UOM` is the user menu, with the submenus `UEM`, `UFU`, `UHU`, `UIM` and `USW`. `Fmt` is a FormatBar for the font state. They are constructed in the member-initialiser list, and their handlers are bound in the constructor. Then `procInput` gets a default lambda that calls `TypedInput`. I keep `procInput` as a std::function so that tests can still put their own processor in its place, and I make `TypedInput` the real one. It splits the text into lines and runs emotions, named commands, styling and sending on each line.

I could have left the flag-switching command words as string literals inside `Say_Click`. I'd rather name them in the header, `kSigIconsWord` and `kRumorViewWord`, with comments giving their lengths (12 and 8). The click handler compares a lowered prefix of exactly those lengths, so a wrong count would silently break the toggle. The comment on the flags now points at these constants.

For the command pipeline I am adding a small `LineEnd` enum (GoesOn, Sends, Ends, EndsCall), so that `NamedCommands`, `IgnoreCommand` and `HighlightCommand` can each say whether a line continues, is sent, or stops. EndsCall stops the whole call, not just this line. This reads better than a pile of bools. `SendLine` takes the tag block from `OwnTagBlock()`, which is built from the current avatar settings. `ShowLine` echoes a line locally. `ApplyIgnore` gains an overload that takes a name, because ignore commands act on a named user rather than only the current pick. `RemarkIgnored` restores the marks, and any entries left out as ignored, once the ignore list is emptied. `FollowCommand` handles following a user.

Edge cases I need to watch. A line that is blank after trimming is dropped before it reaches history. Carriage returns are stripped. A line containing the sound tag gets a leading \x01 so that the outgoing style does not break the tag. The Ask button prefixes "/ask ". The user list keeps row 0, the user himself, on top and sorts the rest. That matters for the sig-icon loop, which starts at row 1. The Say buttons start disabled and are enabled only while the input holds non-blank text. `/log` must clear `ReconnLeft` so that the following disconnect does not reconnect.

In this header, the includes for `protocol/typed_input.h` (for `LineState`) and `render/outgoing.h` (for `FormatBar`) come in. The constructor and the new input-handling source carry the bodies. The room-list tests should pin down the sorted order with self-first, the bold, strikethrough and underline marks and the status icons for highlighted, ignored and followed users. They should also check that a typed line routed through the processor reaches the loopback service. Making `TypedInput` the default processor could affect existing tests, so those are worth re-running.